Reports print entry names exactly as decoded. A folder whose name is only a no-break space, a plain space, a zero-width or other filler character shows up as nothing, so a line like "move  \Docs" hides which folder is meant. This matters for the shortcut worm's blank-named folder. Every report should show such a name so a person can read it, for example "\u00a0" or "\x20". Names with readable characters, including ones with spaces around them, stay as they are.

Today shownName and shownPath in the entry-path code pass each component through decodeName and print the result unchanged. The shortcut worm's folder is named with a single no-break space, so it shows as blank in the inspector summary, in the leftAlone messages and elsewhere. I want one helper that decides whether a name is wholly filler, and another that rewrites such a name char by char as escapes. Both shownName and shownPath can call it, so every report picks it up. escapedText is not the right tool for this: it leaves printable whitespace alone, and a name with real letters around a space must not change. Filler means whitespace, format characters such as U+200B, the Hangul fillers and U+2800. Characters below 0x80 reuse appendEscape, so a space becomes "\x20". Anything above is written as "\uXXXX" from the UTF-16 unit, not from the UTF-8 bytes, so U+00A0 stays "\u00a0". An empty name is returned as it is, and shownName still shows the root as "\".

Tests should pin down a no-break space, a plain space, mixed ideographic and zero-width characters, U+3164, names that stay unchanged, the empty string, and shownPath and shownName going through the helper. The inspector and repair-journal expectations that used the raw blank must change to "\u00a0".